Unrolling constant loops costs more than it should. Once the unroller finds the first label that could open an unrollable loop, it walks the rest of the body with its cursor. It does this even when that label is the only one that could open a loop, and it keeps walking after the last such label, where nothing more can unroll. Large functions with a single small counted loop pay for that full walk. The unroller should skip this needless work and still produce exactly the same output, including one-trip loops and loops that come after tests that must stay in place.

Today `UnrollConstantLoops` scans for the first position where a label is followed by a `JumpIfGreaterOrEqual`, and stops at the first candidate. From that head it runs the general walk through the `BodyCursor`. The walk steps over or replaces instructions one by one up to the end of the body, probably moving every instruction even when only one loop is involved. The scan already has the information needed to do better: it could count every label that may open a loop. A label opens one only if it is followed by a test of a variable against a constant between 1 and `kMaxTrips`.

I want that check as a small predicate, plus a count over a range. If exactly one opening exists, only that loop can unroll. Its copies add no new openings, since its body has none, and no loop around it can unroll. So I can match the loop at that head and, when it matches, move the copies over its span in place. If there are more copies than the span, I insert the surplus; if fewer, I erase the leftover tail. When no loop matches, the body has to come back from the cursor untouched. In the general walk, the count lets me stop once the position passes the last opening. I prefer this to rewriting the walk, because the walk stays the single source of truth for the multi-loop cases.

The tests need to pin down the edge cases. A one-trip loop yields fewer instructions than the loop it replaces, which exercises the erase branch and the renamed `C_u3` label. A second case puts a counted test with no back jump and a loop with a variable start before a loop that unrolls. There, both earlier tests must survive, leaving two `JumpIfGreaterOrEqual`, and the last loop must still yield three calls to foo.